Several source files each define their own one-line helper that only forwards to the shared host read or script write call. In the LNAV steering code these are `direct` and `write`. Elsewhere they are `read_direct` and `read_script_text`. A reader has to look up each alias to learn that it adds nothing: no finite check, no caching, no default beyond what the shared call already gives. This makes the real uncached reads and writes harder to tell apart from the cached `send` path. I want these call sites to use the shared calls directly, with the steering behaviour unchanged.

In this file, `direct(id)` only returns `read_now_f(id)`, and `write(id, v)` only calls `script_set_f(id, v)`. The comment over `direct` says an absent value reads 0. Each of the twin helpers in other files has the same one-line body, so any default comes from `read_now_f` itself and the wrapper adds no default of its own. `send` is the only helper with real logic. It compares against the cached `sent` value, writes only on a change, and then stores the new value. It stays, and only its inner write becomes a plain `script_set_f`.

The problem is naming, not behaviour. Several units declare the same kind of pass-through in an anonymous namespace. The flight director has its own `direct`, the servo code has `read_direct`, and the route code has `read_script_text`, which it even exports. Each of these suggests the wrapper might differ from the base call, so a reader has to check every one. In this file, `write` next to `send` makes it look as if there are two write policies, when one of them is just the raw call. Naming `read_now_f` and `script_set_f` at each call site makes it obvious which reads bypass the frame's mirror and which writes bypass the cache.

I could keep one shared `direct` in a common header instead. But that would still be a second name for `read_now_f`, and it is the thing I want gone. Where a helper actually adds something, it stays. In another unit, `calibrated` now goes through `read_now_finite_f` with a hold value, and that is real behaviour, not an alias. The same pass swaps hand-written clamps and ternaries for `clamp_range` and `as01`, but that belongs to those units.

The main edge case is argument types. `write` took a `float`, so every argument was converted at that boundary. In `lnav_offset_helper`, `new_state` is passed through, and I still need to check its declared type. Since `script_set_f` is already called with floats elsewhere, an implicit conversion should probably give the same value, but I should check there is no overload or narrowing warning. The `intercept_course` argument to `script_set_f` for `fms_idx_corr5` spans two lines, so its continuation indentation needs re-aligning to the new call name. Otherwise every call keeps the same ids, the same order of reads, and the same conditions. These include the `mode == 3.0f` and `mode == 4.0f` branches, the 0.8 to 20 radius clamp, and the `> 0.0f` LPV test. They also include the `fac_status == 2.0f` and `< 2.0f` checks and the exclusive -2.5 to 2.5 capture window.

Alongside this, the other units drop their aliases in the same way. The exported `read_script_text` goes away, so its declaration and any remaining callers need a look. The route code's discarded read of `fms_vnav_idx_seq_prev` becomes a comment. That removes a read whose result was thrown away, so I should confirm `read_now_f` has no side effect anyone relied on.

A test should pin down that behaviour is identical. Through `send`, a repeated value produces no second write, and a changed value produces exactly one. `rt_xtrack` is written on every call to `active_leg_xtrack`. When the LPV status is positive, `gls_corr` is written and the three cached corrections go to zero. `idx_corr5` is written every frame while `fac_status` is below 2, but only when the FAC cross-track lies strictly inside ±2.5. An absent script value still reads as 0 on these paths.